On the PostgreSQL connection, LIKE behaves like the server's own LIKE and not like local SQL's. Bracket classes such as "[Ss]mith" or "[^a-c]x" are not understood, and a backslash in a pattern acts as an escape even when no ESCAPE clause asks for one. The same query therefore returns different rows here than on the other drivers. LIKE and NOT LIKE on this driver should match exactly as local SQL's LikePattern rules do, including classes, negation, ranges and an explicit ESCAPE character. Where the SQL is passed straight through, it should stay unchanged.

Today the session hands the SQL to the server with only the "?" placeholders renumbered to $1..$n, outside strings, quoted identifiers and comments. So LIKE means whatever PostgreSQL's LIKE means. That LIKE has no bracket classes and treats "\" as its default escape. Local SQL (LikePattern.h) has bracket classes and escapes only with the character an ESCAPE clause names. The test that expects LIKE '%\%%' to find "50% off" passes now only because of the server's rules. Under local SQL rules it should find nothing unless ESCAPE '\' is given.

The server's LIKE cannot be bent into the local rules, so I will rewrite each "x [NOT] LIKE pattern [ESCAPE e]" into a regex match: "~", or "!~" for NOT, against kro_like_regex(pattern[, e]). That is a plpgsql function that turns a local pattern into an anchored regular expression, following LikeMatch element by element. Translating the pattern in C++ is not an option, because the pattern is often a parameter or a column that the client never sees. Class members are emitted as \u or \U code escapes, so no pattern character becomes special in the regex.

The rewrite has to find the operand after LIKE: a literal (including E'' strings and doubled quotes), a parameter, a dotted column, a call, or a parenthesized expression, possibly joined by || and arithmetic. It must recurse into nested LIKEs, and it must skip the word inside strings, quoted names, comments and longer identifiers such as "likes". An operand of another form, such as CASE, or a trailing LIKE with no operand, is left untouched rather than guessed at.

I will expose the rewrite as PostgresLikeSql so it can be tested without a server. A private ServerSql will apply it and create the function on first use. The header documentation will also say that LIKE follows local SQL.

Tests should pin down the exact rewritten text for the forms above and the cases that are kept as they are. They should also compare the server's answers over a grid of patterns and values against the local matcher: empty and unclosed classes, reversed ranges, "]" first in a class, regex metacharacters, non-ASCII and astral characters, and "!" as the escape.